Every access to a string's text, an array's items or a dict's entries is an out-of-line call into another source file. The compiler cannot inline it, and the interpreter makes these reads on almost every step of a running program. The accessors should inline at their call sites. Storage that keeps unused slots null also needs a cheap way to move a value into an empty slot without the bookkeeping of a general move. The aim is a faster interpreter with unchanged behaviour.

Today `Value::text()`, `items()` and `entries()` are declared in the header and defined in the implementation file. The payload structs they cast to (`StringObject`, `ArrayObject`, `DictObject`) live in an anonymous namespace there, so no other translation unit can see them. Each of these accessors only reads a field through `payload_.object`, but every caller still pays for a call. Leaning on link-time optimization would be fragile. I would rather make the definitions visible where they are used.

So I move `StringObject` and `ArrayObject` out of the anonymous namespace into `detail` in the header, right after `Value`, and define `text()` and `items()` there with `QUILLO_INLINE`. `DictObject` can't go there: it holds a `DictMap`, and that type is defined in dict.h. So I declare `entries()` as `inline` in the class and put both `DictObject` and its definition at the end of dict.h. One consequence is that any translation unit calling `entries()` must include dict.h, and I still need to check the callers for that. `RectObject` and the colder accessors such as `code()` stay in the implementation file. The clone paths in `make_unshared` keep working because the structs and their `clone` overrides are unchanged. The code that builds these objects sits inside `namespace detail` in the implementation file, so it should still resolve the names.

For storage that keeps unused slots null, I add a static `relocate(to, from)`. It copies the two words with `copy_bits` and sets `from.head_` to Null, skipping the release check on the destination that a move-assignment would do. Its precondition is that `to` holds null or an inline kind. Breaking that would leak a heap payload, so the precondition has to be stated plainly. Tests should check that text, items and entries read the same as before, including after a copy-on-write clone. They should also check that after `relocate` the source is null, the destination compares equal to the old value, and a shared heap value's reference count has not changed.